This test file for the copy, plane split/join and channel-swap routines does not follow the project's current formatting style. Running the formatter over it rewrites many lines, so unrelated edits arrive with whitespace noise, and any formatting check in the workflow flags the file. I want the file brought into line with the configured style: line wrapping, comment spacing and template declarations. Every test must keep exactly the same code and the same meaning, so later reviews show only real changes.

The file currently keeps two spaces before trailing comments, as in the `kGeometries` table entries. It also has several statements that run past the line length the formatter now allows. Most are `ASSERT_EQ` calls wrapping a build invocation such as `builds[b](src.data(), src.step(), dst.data(), dst.step(), {g.width, g.height})` together with `StatusOk`, or a `std::memcmp` comparison against a row of the source. The `expectPlanesSplit` template puts its `template <int channels, class Fn>` header on its own line. None of this is wrong, but it is not what the formatter produces.

The likely cause is that the formatting configuration changed, with a shorter column limit, one space before trailing comments and short template headers kept on the declaration line, and this file was never reformatted afterwards. Other test files in the same area carry the same kind of drift: wide initializer tables, long argument lists, two-space `// namespace` comments. So this is probably one sweep across the suite, not a fix to this file alone.

I will run the formatter over the whole file instead of wrapping the longest lines by hand. A hand edit would fix what I notice and leave whatever the tool would still change, so the churn would come back the next time someone saves the file. Running the tool gives output that is already stable and matches any automated check. The tool's choices look a little odd in places. Some `ASSERT_EQ` calls break after the opening parenthesis and others break before `StatusOk` or the trailing `0`, depending on how long the statement is. The `ExactSource p0, p1, p2` declaration splits one declarator per line, and a `GuardedImage` constructor pushes its last argument, `8`, onto a line by itself. I accept these as they come rather than fight the tool, because consistency is the point.

The main risk is that reformatting changes something besides whitespace. I need to confirm that every token is unchanged. The streamed diagnostic messages (`<< kBuildNames[b] << " width " << g.width`) must stay attached to the same assertion after they move to continuation lines. The `ASSERT_EQ` versus `EXPECT_EQ` choices, the loop bounds such as `g.width <= 70` and `b < 4`, and the geometry values `{0, 3, 5, 7, 1, 3}` must not move. Comments that explain intent, such as the ones on the destination region for the one-channel fill and on plane offsets covering alignment classes, must survive intact.

Nothing outside the test sources has to change for this file. The sibling test files probably get the same treatment in the same sweep. One of them also widens a kernel test to check lengths and offsets with guard bytes. That is a real behavioral test change and stays separate from the pure formatting here, so I will keep the two clearly apart when reviewing.

No new test is needed, because the expected behavior is identical. The check is that the suite compiles and every test in this file still passes with the same assertions. A second run of the formatter should report nothing more to change, which shows the file now matches the configured style.